A few lines in the scene-file tests run much longer than the rest of the code around them, and a nearby comment on the string-value class wraps unevenly. I want these reflowed to fit the width the rest of the code keeps, so the code reads consistently and future line-width checks stay quiet. The tests must still behave exactly as they do now.

Two lines in the scene-file tests run long. One is in HandWrittenFormsOpenAsTheGeneralReaderReadsThem: a string literal that holds a block comment, a createNode and a setAttr with an escaped "\q". The other is the `head` string in AStatementThatFailsLateIsNamedAndTheSceneKept. For the first, I split the literal into two adjacent literals right after `-n \"p\";`. The leading space stays at the start of the second piece, so the compiler joins them into the same bytes before the surrounding `+`. The scene text, and so what the reader sees, is unchanged, including the block comment and the escape. For `head`, a wrap after the `=` is enough. Cutting that literal itself is not needed, and leaving it whole keeps the requires and createNode lines easy to scan.

The comment above PlugText in the other file wraps unevenly. I reflow it and turn "(and a node's name)" into a comma clause. Its meaning stays the same: 16 bytes, up to 15 in place, and the last byte holding 15 minus the size. No test needs to change, since no behaviour changes. Both existing tests should still pass as they are, which confirms that the joined literals match what they were.